The document viewer has an HTML button, but clicking it does nothing. It should render the pane's text as HTML by opening it in a web browser. Any temporary files created for this should not be left behind once the program exits.

Today the DocViewer constructor creates m_html_button and may give it a pixmap label, but no activate callback is attached, so pressing it has no effect. I plan to write the pane's text to a temporary file next to the document and start a web browser on that file. Putting the file beside the document probably lets relative links and images in the HTML resolve the way they would for the real file. The browser runs as a subprocess. I watch its output pipes with an Xt input handler and poll for its exit with an Xt timer, so the Motif event loop never blocks. Each file I create goes into a static PLOX_CStringArray, and an exit handler with the (int, void*) signature removes every file on that list.

I use static member functions because Xt callbacks need plain function pointers. The DocViewer instance travels as client data, which is why the constructor registers handleRenderHTML with this. The tricky cases are a document in a directory that can't be written to, a browser that fails to start or exits at once, and a press of the button a second time. Each press probably makes a new file, and every one of them has to be tracked for removal. A test should check three things: the written file matches the pane's text, the file sits in the document's directory, and it is gone after exit. It should also check that the browser's end is noticed and its pipe handlers are cleaned up.